Deciding how the converter writes its output, whether refused, through a new or replacing temporary, in place, or to its own stream, is tangled with the host file layer. That makes the rules hard to follow and change. It also misjudges an output file that another conversion has just replaced. The policy should stand apart from the platform code, and the converter should use it, without changing what users see.

Today OpenFiles, StartOutput and CloseFiles call HostFindOutput, HostSameFile, HostCreateOutput, HostStartOutput, HostKeepOutput and HostDropOutput through host/hostfile.h. The choice of a Way is made in that host-facing code, but it is policy. It decides whether a single-named regular file is replaced or written in place, and whether a missing name becomes a new temporary. I am moving that policy into its own output module, with an Output prefix and Way-prefixed enum names. The host layer is left to examine and act. This also gives the policy a place for its own numbers. One is how often a name whose file shows no names left is examined again, which is what conversions into one output at the same moment produce, instead of treating it as a multi-named file.

In this file the calls keep their order and their error handling. The output path is checked first, then the same-file test against FInput, then creation, the start with the computed length, and keep or drop on close. The only work here is including host/output.h and using the new names. I still need to check that every entry point, including create, start, keep and drop, is declared there. Tests should pin down that same input and output is still refused, that a failed run drops the output, and that a name taken over mid-examination is looked at again rather than written in place.